The scripted SMTP test server's session record holds at most one stored message. Tests of a statement that sends many rows over one connection need every message the server accepted in that session, in order. They also need the count of MAIL commands that arrived pipelined with their DATA. This lets them check that one login and one connection serve all rows.

Today ScriptedSmtpServer::session reads the .wire, .clear and .sni files for a session. It sets orderly_end from the " orderly" suffix of the end line. It fills stored only if a single base + ".msg" file exists. Once the client reuses a connection for fifty messages, one file per session cannot hold them. The server side probably now writes numbered files per session, base + "-001.msg" onward, plus a .groups file holding the pipelined count. I need to confirm that in the Python script. I will read the numbered files in a loop and stop at the first missing one. Each goes into the new all vector. stored stays as the first of them, so existing tests that check stored keep working.

pipelined_groups comes from the .groups file. Sessions without pipelining probably lack that file. Prefixing "0" before std::stoi turns empty content into 0 and keeps digits intact, provided read_file returns an empty string for a missing file. That still needs checking. The Session aggregate initializer needs the two new members. A test should run a fifty-row statement and expect all.size() of 50 in order, pipelined_groups of 50, a single AUTH LOGIN, and QUIT at the end.